Loading a saved tracker state accepts any scale that is non-zero and finite, so a subnormal scale such as 1e-40 gets through. Every point of the geometry is multiplied by the scale, and a later reposition divides by it, so a subnormal value breaks the geometry and the poses. A stored scale that is zero, subnormal or not finite should be refused when a state is read. The rule should match what the other places that load a stored scale enforce.

Right now `serializeSolidWatchState` checks the read scale with `scale == 0.0f || !std::isfinite(scale)` and throws a `SerializationException` when that holds. A subnormal value passes this test. Multiplying the geometry by it and later dividing by it, during a reposition, can overflow or lose all precision. `MienForgeImpl`'s loader and `FaceGeoProcessor::load` read a scale too, and `TrackerOperations::setScale` applies a check of its own. If each keeps its own version, the rules drift apart. So I am putting the rule in one place, a shared `GeometryScale` header. Its `requireStoredScale(scale, version)` throws the same kind of serialization error, and `nonzeroScale` is shared with the setters. Here the inline check becomes a call to `requireStoredScale`, and the direct `<cmath>` include is dropped. I should check whether anything else in this file still needs `<cmath>`. The doc comment above the function now says subnormal values are refused. The refusal still happens before `setScale` and before `rebuildMagicKey`, so a refused text never reaches the geometry processor.

Edge cases: negative zero has to be refused just like zero. NaN and both infinities are refused. A negative scale that is finite and normal stays allowed, because nothing here forbids it. A test should edit the scale field of a saved text to 0, -0, 1e-40, nan and inf. For each, loading must fail, the project must be left fresh, and its current scale must still read 1.